Database::exec duplicates the prepare, bind and execute logic that already lives in prepare() and run(), so parameterized queries go through two separate code paths. Parameterized exec calls should behave exactly like prepare-then-run, with no duplicated binding or error handling to drift apart.

Right now exec reopens the connection, computes bound values with boundValues(values), and builds a fresh query via newQuery(). If nothing is bound it executes the SQL directly. Otherwise it prepares the query, adds each bound value, executes it, and calls fail with the last error and the bound list on any failure. That duplicates what prepare(sql) and run(query, values) probably already do together, including value conversion and failure reporting. Any fix to one path (for example how values are converted, or what fail receives) would then be missed in the other.

I'll route the non-empty values case through prepare and run and return that query. The plain path stays: reopenIfClosed, newQuery, exec, and fail with an empty list. One subtle change: the branch now tests the raw values rather than boundValues(values), so a list that boundValues would reduce to empty now gets prepared. I need to check whether boundValues can drop entries, and whether prepare reopens the connection itself. Tests should cover exec with and without parameters, and failures in both paths.